Pixel operations such as Fill and ForEachPixel on a texture that was never sized do nothing and say nothing. Every other use of a missing texture is reported, and under zqoHaltOnError it ends the program. These operations return quietly instead, so the caller's mistake goes unnoticed. They should report the missing texture the same way a direct lock does. On a real texture, an empty area should still be a silent no-op.

Today ForEachPixel and Fill clip the requested rectangle with ClipToLevel0. They return at once when IsEmpty says the area has no pixels, and only otherwise call LockRect. A texture that was never sized has no Direct3D texture, so its level 0 is probably zero by zero. The clipped area is then always empty, and LockRect is never reached. That matters because LockRect is where the missing texture gets reported (the "テクスチャが確保されていません。LockRectの前にSetSizeするか…" message), along with the halt under zqoHaltOnError. SetColorKey probably runs through one of these two functions, so it stays silent too.

I could add a separate null-texture check with its own message in each function. I would rather keep the existing report in one place. So the empty-area shortcut will apply only when Texture is set, and otherwise the call falls through to LockRect. LockRect has to fail on a null texture before it uses the empty area, which I need to confirm. An empty area on a real texture keeps returning without locking, and I will add a sentence to the comment on IsEmpty saying why the lock is still tried without a texture. The test uses a never-sized texture with zqoHaltOnError and zqoDebugMessage. Fill, SetColorKey and ForEachPixel should each throw HaltRequest with exit code 1, log exactly three messages that start with that text, and make no pixel visits.